A scene can say what a window close means only through `close-click X Y`, and the parser keeps it as one optional point with a single left click. Some programs need more to end cleanly, such as a right click, a release, or several mouse states in a row. Scene files should be able to describe a whole close sequence with a `close-mouse X Y BUTTONS` line, steps kept in file order alongside `close-click`. Number errors also need to be clearer. Today an over-long number just says "bad number", and an integer out of range is reported as not being an integer.

Today the scene keeps `close_click` as an optional pair of doubles. That holds exactly one point, and the backend presumably turns it into a left click. The scene test checks that it is present and that its first coordinate is 778. Nothing can express a right button, a bare release, or a run of polls. The `MouseStep` struct already describes one mouse state for one VisMouse call. It lives in the keyboard section because keys emit such steps. It is the natural unit for a close sequence too, so I'll move it above `Command`, document it for both uses, and replace `close_click` with a `std::vector<MouseStep> close_sequence`. An empty vector means the process just ends.

Storing each close directive as steps in file order keeps the meaning simple. A `close-click` becomes a press followed by a release, `{x, y, 1}` then `{x, y, 0}`. A `close-mouse X Y BUTTONS` becomes one step. Mixing the two then behaves predictably. I could have kept `close_click` separate and added a second field, but the backend would then have to invent an order between them. Since the mouse reports whole numbers, `close-click` rounds its point with `std::round` and runs it through `to_integer`. If either coordinate fails, I report "the point must fit in 32 bits" on that token. `close-mouse` takes its three arguments as integers directly. BUTTONS must be 0, 1 or 2, and the error text spells those out. A wrong argument count gives "usage: close-mouse X Y BUTTONS".

The number errors need work while I'm here. `to_number` returns nothing both for bad syntax and for a value too large for a double, so four hundred nines reads as a bare "bad number". I'll split the grammar check out into `is_number_syntax`. If the syntax is valid but the read fails, the message becomes "bad number `…`: too large". `shown` probably truncates long text, so the test only looks for "99999...`: too large". In `integer`, a failed `to_integer` on a whole value like 2147483648 currently says "must be an integer". I'll compare the value against `std::floor` and, for whole values, say "must fit in 32 bits (-2147483648 to 2147483647)" instead.

Edge cases include negative coordinates, which `close-mouse -5 7 2` exercises. They stay legal because `to_integer` accepts the signed range. A fractional X in `close-mouse` has to be reported as X must be an integer. A value of 3000000000 in `close-click` exceeds 32 bits after rounding, and the error column must point at the Y token, which is 15. BUTTONS set to 3 passes integer parsing but fails the range check at column 17.

Other places need follow-up. The headless backend and probably the windowed one read `close_click`, so they must now play `close_sequence` one step per poll. The headless side seems to be moving to a close-request helper that takes the scene on load and feeds states from `poll_mouse`. Any documentation of the scene format should describe the new directive, and I still need to check it.

The tests should pin down file order and the expansion of a click into press and release. The build test will append `close-mouse -5 7 2` and `close-mouse 1 2 0` after an existing `close-click 778 579`, expect four steps, and compare them as triples. That needs `<array>`. The error table gains cases for the huge click, the `close-mouse` arity, buttons out of range, a fractional X, and a state of 2147483648. That last one confirms the 32-bit message also reaches `state`. The size_huge case is updated to expect the "too large" text.